The command-line layout report draws its picture with fixed print colours: line width 2, white parts, dimming 6. It ignores the View Options the desktop saves. The Disposition window prints with the user's chosen line width, palette, brightness and part grey. The CLI picture should match what the window prints, using the saved options and falling back to the normal track positions when none are saved.

Today TTuneForm::PrintColors turns the line, palette, brightness and part-grey track positions into print settings. It sets LineWidth to the line position plus one and stores the palette shift. It turns any non-zero part grey below 0xB0B0B0 into white. It computes Dimming from MaxBright minus the brightness position, plus 6 when parts are filled. It sets a white background and then rebuilds the palette. The CLI needs exactly this mapping but has no form, and its own hand-written copy (LineWidth 2, Dimming 6, PartColor white) drifts from it.

I will move the mapping into a free SetPrintColors next to BackColor and BuildPalette, taking ViewSettings plus the four positions. PrintColors will then just pass the track values through. I am not keeping the CLI's own copy, because two copies would diverge again. MaxBright becomes an alias of a shared MaxBrightPosition so the form and the CLI agree on 16.

The free function calls BuildPalette with the raw line position, as the old code probably did through buildPalette(); that call still needs a look to confirm. A test should check that the form and the CLI give identical Dimming, PartColor and LineWidth for the same positions, including a part grey just below 0xB0B0B0.